In the audio thread, the step that drops the audio clock anchor is written out by hand in four places: starting, pausing and flushing playback, and the queue callback when it has no PCM and fills silence. Each copy takes the shared sync lock and zeroes AudioStartPlay. Because the copies are separate, any change to how the anchor is dropped has to be made four times and could drift between them. I want one shared definition of "the next buffer played sets the clock anchor again", used by all four places, with no change in behaviour.

Today Thread_Audio_Start, Thread_Audio_Pause, Thread_Audio_Flush and audio_queue_output_callback each open a small scope, take a std::lock_guard on Sync_Value_Lock and set AudioStartPlay to 0. The first three do it on the ishared_ member. The callback does it on a local sh it already holds, and it does so when no PCM entry is available, just before it memsets the buffer to silence and bumps silentFills_. The effect in every case is that the next buffer played sets the clock anchor again. That meaning lives nowhere in the code, so a reader has to work it out from each copy.

I'll add a private helper, dropClockAnchor, and declare it static so it takes the TAVDecoderShared pointer as an argument rather than reading ishared_. That matters for the callback. audio_queue_output_callback uses sh, not ishared_, and it is probably called from the queue's own context, so I don't want the helper to depend on member state. A comment above the helper gives the "next buffer sets the anchor again" meaning once. The lock scope stays exactly as narrow as before: only the write to AudioStartPlay is under Sync_Value_Lock. In Start, the writes to iFirst_Audio_Pcm and AudioPktDecodedNum still follow outside that lock, as they do now, and the outer mutex_ is held by the callers as before.

The header needs the static declaration next to prime(). There is no behaviour change, so the existing playback tests should keep passing as they are. If I add a test, it would check that after a pause, a flush, or a silent fill, AudioStartPlay reads 0 and the next real buffer sets it again.